The shared include/alter check for a single DI entry only refuses a zero quantity. An adição or item number typed as all zeros passes, even though those fields refuse zero on leave. The check should reject such zeros with each field's own message and pages, as it already does for the quantity.

Today ValidaDIIndividual fills di.exigidos with three entries: adição, item, quantity. Only the quantity carries a zero check, a lambda calling CampoDecimal::RecusaZero with checagem.quantidade. The adição and item entries only test for blank. A value like "000" passes include and alter, even though the leave step applies CampoInteiro rules that refuse it. ChecagemDIIndividual holds no integer rule for them, so the validator has nothing to pass in.

I'll add ParametrosInteiro adicao and itemAdicao to ChecagemDIIndividual and include the CampoInteiro header. In the validator, a small helper builds a lambda calling CampoInteiro::RecusaZero for a field and its rule, the same way the quantity does. Callers must fill the two rules with the same values their leave steps use. That is why each page builds them from shared functions, such as AdicaoDI with "000" and ItemDI with "00", so message and pages stay identical. I still need to check every ChecagemDIIndividual caller. A test should confirm that a zero adição or item fails with that field's message and pages, that a blank still gives the empty-field message, and that the zero quantity still behaves as before.